The library test's purge checks are hard to follow. They run on a library that already holds other registrations, including an overridden "KTSprite" entry, and the reference that purge(false) deliberately leaves behind is only paid back at the very end. I want purge(false) and purge(true) checked on an isolated library, with each reference count explained step by step.

Right now the test registers "Mine" on `own`, the same library that already has "KTSprite" swapped. It calls purge(false), registers "Mine" again and calls purge(true). It then expects the count to stay at 2, because the reference that purge(false) forgot is still outstanding. Two bare `second->release()` calls at the end settle that debt and our own reference. Because of this, the purge(true) check never shows a visible drop, and any other entries in `own` are purged along with "Mine". The test then tangles purge with whatever else that library holds.

My plan is to release `own` once the "KTSprite" checks are done. I then create a fresh `NodeLoaderLibrary` that holds only "Mine". After purge(false), I check that the count is still 2 and that the lookup returns nullptr. I hand the forgotten reference back at once, which brings the count to 1. I register "Mine" again, and after purge(true) the count should be back at 1. That pins down both sides: one purge forgets without releasing, the other releases. Finally I release the library and `second`, so that nothing leaks. I still need to check what the library's constructor registers, if anything, before relying on it being empty.